The metronome/tick schedule works out the timing of sixteenth and triplet notes inside a beat with its own private arithmetic. The simfile writer, the simfile importer and the editor's grid cursor each do the same thing separately. Each copy decides for itself whether a beat is a triplet and where each slot falls in twelfths of a beat, so they can drift apart. The schedule should share one definition of slot timing and triplet detection with the rest of the chart code. That way a note plays at the same moment that export and editing put it.

Today `addBeat` keeps a local `kTwelfths = 12`. It treats a beat as a triplet when `chart.stepAt(first, measure) == kTripletMark`. It then loops over 3 or 4 notes, mapping note n to slot `first + 1 + n` at twelfth `4 * n` for triplets, or slot `first + n` at twelfth `3 * n` otherwise. The writer, the importer's `slotOf` and `gridPositions` are each moving to a shared slot-time header. That header has `kTwelfthsPerBeat`, `isTripletBeat`, `twelfthOfSlot` and `slotAtTwelfth`. The schedule's copy of the rule would then be the odd one out, so I'm switching it over too.

I'll always walk the four slots k = 0..3 of the beat and ask `twelfthOfSlot(triplet, k)` for its position. Slot 0 of a triplet beat is the marker and gets no twelfth, so it is skipped. Every other slot is checked against the style's panels and ticked at its twelfth. This matches the writer's new loop apart from the panel check, which is the point: export and playback now read the beat through the same function. The triplet test goes through `isTripletBeat(chart, beat % kBeatsPerMeasure, measure)` rather than comparing the raw byte. If that function ever applies more than the byte check, the schedule follows it. The click at twelfth 0 is unchanged, and so is the accent.

Separately, `songTempo` has nothing to do with the schedule. It moves next to `LoadMeterSegs` in the meter/catalogue file, so I delete it here. Its declaration and includes probably need a look so callers still find it. Tests should pin that a plain beat ticks at 0, 3, 6 and 9 twelfths and that a triplet beat ticks at 0, 4 and 8. They should also check that a triplet marker byte never produces a tick. Panels outside the play style should stay silent.